Changing the display options (fullscreen or letterbox) at runtime can reset the graphics device. When that happens, the screen faders lose their pictures, so fades show nothing or garbage until the game restarts. After a mode switch, fades should look right again.

TPlayerProfiles::ApplyDisplayOptions calls g_display.setScreenMode with the game size (or a 1024 by 768 fallback), fullscreen and letterbox, then ApplyOptions. Nothing reloads what the mode change may have thrown away. A mode change can reset the device, and the fader images owned by the window manager probably live on it, so they go stale. The fix is to walk every fader right after setScreenMode and call LoadImage on each one. I do this here, next to the mode switch, so there is no need for the manager to guess at device resets.

The manager already exposes FaderCount but gives no access to a single fader other than the active one. I am adding GetFader(n), counted from 1, which returns null when n is out of range. The loop stays inside 1..FaderCount, so it never gets null. I also guard against TMyWindowManager::Instance() being null, since options may be applied before the UI exists. I still need to check that LoadImage is safe to call again on a fader that is already loaded. A test should switch modes and check that each fader has a valid image afterwards, and that no manager also works.